In the test where two programs contend for the solver, a failing file comparison floods the report. The checks on a calculation's files, on the calc-data flag and on the finished results compare whole file contents. When one fails, the test framework prints both contents in full, and the useful context scrolls out of sight: which pass it was, which file, and the driver transcript. These comparisons should keep their meaning but fail with a short report that names the case and file and leaves out the raw bytes.

Right now `Pass` checks file contents with `EXPECT_EQ` on two strings. There are several such checks: each file from `FilesOf(other)` and `FilesOf(running)` against the snapshot taken before the refusals, `ReadFile(CalcDatPath())` against the saved flag and later against `IdleFlag()`, and each `KKA` side file against `CompleteResults()`. When one of these fails, gtest prints both operands. Those operands are whole files and probably binary, so the report becomes a long escaped dump. The part that helps, the streamed `what` and extension, gets buried in it.

My fix is to write these checks as `EXPECT_TRUE(a == b)` and keep the same streamed context. A failure then says only that the comparison was false, followed by `what` and, where present, `OTHER.`/`RUNNING.` plus the extension. I considered a helper or matcher that reports the first differing offset. That would tell more, but it adds machinery, and the project's other kill and failed-write suites are moving to the same plain `== ` form for file bytes. Staying consistent with them matters more to me here. I leave the `EXPECT_EQ` checks on exit codes and on `Last("result ")` alone. Those values are short, and seeing them printed is exactly what a reader needs.

Nothing about pass or fail changes. Each check compares the same two strings, so it passes and fails on the same inputs as before. The lookup `otherFiles.at(ext)` still throws if a file appears that was not in the snapshot, and that behaviour stays as it is. To confirm the change, I can temporarily corrupt one expected value. The failure should then print only the expression and the context, with no file bytes, and the suite should otherwise pass as it does now, with all four `Pass` variants still covered.